Buttons that pop up a menu cannot be used the way desktop menus usually are: press the button, drag onto a row, release to choose it. Today the menu only opens after the pointer has rested on the button, and a drag that ends on a row does nothing. Pressing should open a waiting menu at once. A release on an enabled row should choose it, and the row under the pointer should be marked while dragging. This should work for kit-drawn simulated buttons as well as ordinary ones.

In LMSimButtonBase::simMouseDown the button runs its own loop. It pulls LeftMouseUp and LeftMouseDragged events from the window and ends on a release or when the loop is abandoned. A pop-up menu waiting on its show timer stays closed during the whole press, and drags over a shown menu never reach it, because this loop consumes them. I want two things. On the press, I call LMViewPopupHelper::showPendingAtOnceInWindow(w) so that any menu waiting to show in this window opens now. In the loop, when a drag or release lands outside the button's bounds, I offer it to LMPopMenuView::trackPressFromOutside. That function marks the row under the pointer and, on a release over an enabled row, acts as a click on it and returns true, and then I stop the loop. I do this inside the existing loop rather than ending the button's tracking when the pointer leaves, so that `send` keeps its meaning. A release back on the button still sends the action, and the menu choice replaces the button's action.

Edge case: the button might itself be a row inside an LMPopMenuView. Then it must not open pending menus or forward drags to menus. So I walk the superviews once and turn the whole behaviour off. A null event still breaks out of the loop before anything is offered to the menus. LMButton needs the same handling through its own mouseDown and mouseTrackedOutside. The test should press, drag across rows and release. It should check that the released row is chosen and stays marked, that the button's action does not fire, that a release on a disabled row or off the menu chooses nothing and clears the mark, and that a plain click followed by a click on a row still works.